When the daemon is told to stop over its own socket, the server is stopped right after it starts handling that command. Stop cuts every connection in both directions at once, so the stop command's answer, and any other answer still being written, can be lost. The client then sees a failure. Answers already being produced should still reach their clients. Idle connections should close immediately, and stopping must still finish in bounded time even if a peer never reads.

Right now Server::Stop waits for the accept loop to end and then calls Conn::Shutdown on every connection. That is shutdown with SHUT_RDWR. A handler that is still working, such as the daemon's stop command itself, then writes into a dead socket, and the client gets an error instead of its answer. The problem is the order: the write direction is closed before in-progress handlers get to use it.

My plan is to stop in two steps. First, every connection gets only its read direction shut (a new Conn::ShutdownRead using SHUT_RD). An idle connection then sees end of stream and its thread exits, while a busy handler can still write its response. Stop then waits on a new conn_done_ condition variable for conns_ to empty. The connection thread already erases itself from conns_ under mu_, so it also has to notify conn_done_ there. If the wait times out, whatever connections remain get the full Shutdown.

I don't want to simply wait for handlers with no limit, because a peer that never reads could block a write, and with it the whole stop, forever. So the grace period is bounded, comes from ServerOptions::stop_grace with a default of 2 seconds, and is stored as stop_grace_. The test should cover three cases with a 1s grace. A handler that finishes shortly after Stop begins still delivers its payload. An idle handshaken client is closed by the peer. A handler that outlasts the grace period leaves its client with "receive response: EOF".